Writing an edited character back into the account folder can currently leave things worse than before. The encoded temporary file sits beside the character file, and a plain rename puts it in place. If the machine stops at the wrong moment, the character file can end up empty or lost. Writing back also follows an account folder or character file that is a link. I want the write-back to leave either the old character file or the complete new one, never an empty one, and never to write through a link.

Today RewriteCharacterFile writes the text to "QVCharEditorTempFile.txt" in the program folder. It has the codec encode that into character + ".helmsman.tmp" in the account folder, then calls RenameFile over the character file. On failure it deletes the encoded file. Nothing forces the bytes to disk before the rename, and nothing flushes the folder, so a crash can leave an empty or half-present character file. Nothing stops it from writing through an account folder or character file that is a link. The fixed suffix beside the character file can also collide with a stale leftover.

My plan is to encode into the program folder instead, as the output name plus ".enc". Then I read those bytes and hand them to files.WriteFileDurably for the character path. As I rely on it, that routine creates a temporary beside the target exclusively under a random name, flushes it, renames it over the target and flushes the folder. I still need to check that its implementation really does this. Copying through ReadFile costs one extra read, but it keeps the codec's output outside the account folder and reuses one durable path instead of adding flushes here. Before anything is written, a check of IsLink on the account folder and the character file refuses with the "Error replacing ... was not changed" wording. The encoded file is now removed in every case, not only on failure, because nothing renames it away any more. kEncodeTempSuffix changes to ".enc", and the header comments need rewording.

Tests should pin several outcomes. A linked folder or file is rejected with no writes. A failed encode shows the hex error number. A failed ReadFile or durable write leaves the character file byte-identical. Both temporaries are gone afterward, whether the call succeeds or fails.